The GL plug-in tests repeat the same boilerplate in every case. Each one spells out a full options map for the page (antialias, alpha, width, height, dpr, backend), and each does the same per-frame dance: call updateTexture with the texture id, drain the loop, then get the reply. This is noisy and easy to get slightly wrong, since some tests already omit keys. The wanted outcome is that tests state only what differs and read as the page's own calls.

Today the window-backend test and the headless tests each build a ValueMap by hand for start. Some of them drop antialias, alpha or dpr, so the page options are not consistent across cases. For a frame, each test wraps target.texture() as an int64 Value, calls updateTexture, runs the loop until idle, and then calls get on the future. In the window test the get happens only after the overlay has been reset. I want two helpers on PluginChannel, because that is where start, dispose and the loop already live. One is a static that builds the full page options from width, height, dpr and backend. The other runs the whole show round trip and returns the reply, rethrowing the plug-in's failure.

Changing the call sites has some effects to account for. The window test now wraps the whole show in EXPECT_NO_THROW, and the reply is read before setOverlay(nullptr, nullptr). That should not matter, because the probe checks are made after the overlay is cleared. The scissor test used to drain the loop once before updating. I am dropping that extra drain, and I should make sure nothing depended on it. The tests that left out dpr or antialias now get 1.0 and true, so the headless results need a check. The Value and ValueMap using-declarations in the headless test become unused and can go.